The date tests lean on the live clock and on std::regex. One test formats the current time and checks it against a pattern. It then requires DATE_get_time to land within 2 seconds of std::time, which can fail on a loaded machine. Meanwhile the extreme-input test never checks two cases: the time of day for the most negative seconds value, and what the day count does at the largest year. I want the timezone check kept without the clock checks, and those two boundaries pinned as defined results: floor-mod time of day, and a clamped rather than wrapped day count.

Today ClockAndMachineZone does two unrelated jobs. It calls DATE_get_current_str and matches the label with a std::regex. It also checks DATE_get_time against one earlier call to std::time, requiring the result to be no earlier than that reading and at most 2 seconds after it. Only after that does it switch TZ to an EST5EDT rule and test zone behaviour. The clock half depends on scheduling and is the sole reason for including <regex>. The formatting of labels is probably already covered by the round-trip tests. So I drop the clock part, rename the test MachineZone and remove the include. The zone part stays as it is.

ExtremeFieldsStayDefined checks that a huge value converts with a return of 0 and gives a month from 1 to 12. I add far = LONG_MIN and require hour*3600 + min*60 + sec to equal 30592. That is -2^63 modulo 86400 taken with floor semantics, which puts the time of day before 00:00 back into the previous day rather than leaving a negative remainder. The figure assumes a 64-bit long. Where long is 32 bits, LONG_MIN is a different value and the expected number would change, so that is worth a comment or a guard. I deliberately ignore the return code of DATE_get_gmdate there; only the fields matter.

I also require DATE_date_days(INT_MAX, 1, 1) to equal INT_MAX, which means the result must be clamped and must not wrap. Whether the implementation already clamps needs a look, and it may need fixing alongside this test. LONG_MIN and INT_MAX need <climits>, so I should confirm it is included. Separately, the make helper's six field assignments become a single std::tie, which needs <tuple>.